The tests still pass raw numeric command ids, such as 33978 in the instrument definition's MIDI-option toggle check. That makes them hard to read, and they break quietly if ids are renumbered. The tests should name commands by the symbolic ids the project already catalogues.

Right now the instrument definition test calls ToggleMidiOption with the bare number 33978. It expects 0 back, just as the ornaments toggle above it does. Nobody can tell from the number that it is the vibrato controller. Other suites hold the same kind of magic numbers for sliders, icons, looks and note-entry ranges. I'm moving all of them to the named constants in the command catalogue. The neighbouring lines already use dialog constants like CInstrumentDlg::kMonophonicCommand, but the vibrato controller is a general command and not one the dialog owns. So I reference cmd::kVibratoController from platform/commands/CommandCatalogue.h and add that include.

The assertion itself doesn't change. Toggling the vibrato controller id should still return 0. The sibling tests get the same treatment, and one of them drops its old shell/commands/CommandIds.h include. Before relying on this, I need to confirm that the catalogue constant really equals the old value. If it doesn't, the test would silently check a different command.